The benchmark's message-echo report gives the median of each hop and the quantiles of whole rounds. The median hops are short, but the mean is pulled up by a slow tail, and nothing shows which hand-off that tail is made of. Two things are missing. One is how long the send request takes to come back after the ring. The other is a breakdown of the slowest rounds, those above the 99th percentile, hop by hop. With both, a change to the DSP's interrupt raise or to the host wakeup can be judged on the tail and not only on the median.

Today each echo records a set of timestamps in EchoStamps: sent, rang, dspAwake, dspRaised, raiseReturned, isrCleared and clientAwake. After the run, main turns complete records into per-hop vectors and prints their medians. It also builds a rounds vector from consecutive sends and prints that vector's median, 90%, 99% and 99.9% quantiles. The gap is plain. The medians say where a typical echo spends its time, and the quantiles say the tail exists. Nothing connects the two, so I can see the 99% round is long but not whether the delay sits in getting to the DSP, the DSP's own work, the raise to the ISR, or the client wakeup.

The first addition is a sendReturned stamp, taken right after deviceIoControl returns. Ring-to-return is the cost the client pays in the send path after the doorbell. It is probably where scheduling interacts with the DSP thread being woken, so I want its median beside the other hops. A record missing this stamp is skipped like any other incomplete one, so the per-hop vectors stay aligned with each other.

For the tail, I could compute per-hop quantiles, but the 99% of each hop independently doesn't describe any actual slow round. The hops' tails may come from different echoes. Instead I keep, for each complete echo that also has a following send, a record of its round length and its hops. After the loop I compute the 99% quantile of rounds and drop every record at or below it. Then I average the survivors. A mean over the same slow rounds is additive. Subtracting toDsp, inDsp, toIsr and toClient from the mean round leaves "the rest", which is the receive loop and the lead-up to the next send. The raise is printed separately as part of the to-ISR hop and is not subtracted again, since it overlaps that hop.

There are some edge cases. The whole-round condition must be computed once and shared. The rounds vector includes rounds from incomplete records, while the slow list only takes complete ones, so the threshold comes from all rounds and the slow set comes from complete rounds only. That is fine for a diagnostic. If no round exceeds the threshold, slow is empty, the loop never runs, and slowMean stays zero-initialised, so no division by zero happens. Dividing each term by n inside the loop avoids a separate pass. It reads a little oddly, but it is correct.

The output buffer has to grow, because two more lines of text and eight more values go into the snprintf. I'm moving it from 1536 to 2048 bytes. The format string and the argument list must stay in exact order: ringToReturn's median comes after toClient's, then the round quantiles, then slowMean.round, toDsp, inDsp, toIsr, raise, toClient, and the remainder. That order matches the printed labels.

There's no test for the benchmark's report itself. What matters is that the numbers are consistent. The hops of the slow mean plus the rest must equal the slow mean round, and the ring-to-return median should be non-negative. The neighbouring work is where this report earns its keep. That work moves the DSP's host raise to after its claim is released, with a test that every raise is still serviced and no claim timeout is counted. The new tail breakdown should show whether moving the raise shortens the to-ISR hop in slow rounds.